The GTK 4 example is checked for showing load progress and then the waveform, but nothing checks what happens when the window is resized while a long file is still loading. In that case the display refuses the resize during the load, and once the load ends the waveform should fill the new width. That should happen instead of leaving the added width empty. I want a test, run under X11, that widens the example's window mid-load and confirms the waveform reaches into the added area afterwards, so that a regression in deferred resize handling is caught.

The existing GTK 4 example test writes a long FLAC file and spawns the example. It reads its output until "loading " appears, then counts waveform pixels in screenshots taken through WaitForPixels. It asserts that progress shows during the load and the waveform shows after it. Nothing exercises a resize. What I care about is that a size change arriving while the load runs is not lost. The display refuses it during the load, and after the load it must take the new width and draw the waveform across it.

To resize from outside I need the example's X window. Xlib is already included under SONDREL_EXAMPLE_ON_X11, but I need Xatom.h for XA_WINDOW and XA_CARDINAL. I'll write a small helper that reads a window property as 32-bit items through XGetWindowProperty. It returns an empty vector if the atom doesn't exist or the format isn't 32. A second helper walks _NET_CLIENT_LIST on the root window and matches _NET_WM_PID against the spawned pid. This is more reliable than searching by title, because only the pid is known for certain.

GTK 4 follows a resize only through a window manager, so a bare X server won't do. I'll posix_spawn /usr/bin/openbox with the inherited environment. Then I poll the root window's _NET_SUPPORTING_WM_CHECK at most 100 times, 100 ms apart, until it is non-empty. That is also what makes _NET_CLIENT_LIST available. A missing openbox makes the spawn fail, and the test asserts the pid is positive rather than quietly passing.

Once "loading " is read, I look up the window and translate its origin to root coordinates. I resize it to 1250 - x wide and 500 high and call XSync. WaitForPixels takes a plain function pointer, so I can't pass a lambda that captures the column. A file-level int, waveformColumnsFrom, plus a wrapper that crops the screenshot from that column and passes the rest to WaveformPixels gets around that. I set the column to x + 950, clear of the 900 pixels the window had when the load began. std::max guards the crop width against going negative. If no window is found, seen stays 0 and the test reports that clearly instead of resizing nothing.

Cleanup has to run whatever happens. I close the display, then record whether the example is still running via waitpid with WNOHANG. Then I terminate and reap both the example and openbox and close the pipe. The expectations come last, so a failing expectation never leaves a window manager running for later tests.

The test should pin down four things. Progress was reported. A window for the pid was found. The example did not exit on its own. At least 1000 waveform pixels appear right of the column within the 60-second wait. The file is 45 seconds long so the load lasts long enough for the resize to land mid-load. Whether WriteLongFile, SpawnReading, ReadUntil and WaitForPixels accept these arguments probably holds, since the existing test uses them similarly, but the signatures still need a look.